Opening a tcp:// or rfc2217:// port currently blocks in a single call for up to several seconds. The window only stays alive through a wait hook, so it cannot simply keep taking the user's input while a connection is made. I want to be able to start an open and move it forward from a timer, with the same overall time limit as today. I also want the following:
- A host name that resolves to several addresses should try the next address when one does not answer.
- A numeric address should need no lookup.
- An RFC 2217 server should be asked to set DTR and RTS off.
- Data that arrives before it is read should never grow without bound.

Today `open()` does everything in one go. It resolves the name, connects and, for rfc2217://, negotiates. It never waits longer than `OpenTimeoutMs` in total and calls the caller's hook every `WaitSliceMs`. `connectTo` and `negotiate` both take that hook and loop internally, so the only way for a window to stay responsive is to run its own event dispatch from inside the hook. That is fragile: an open requested from the hook has to be refused, and closing has to abandon an open midway. A caller that wants to drive the open from a timer has nothing to call.

I am turning the open into an explicit state machine. The stages are Idle, Resolving, Connecting and Negotiating. `start()` sets it going without waiting, and `advance(waitMs)` moves it on, waiting at most the given time, where 0 means it returns at once. Both report Pending or Done. `open()` becomes `start()` followed by `advance()` in a loop that calls the hook between slices, so the blocking path and the timer path share one implementation instead of two that could drift apart.

I considered running the whole open on a worker thread instead. I rejected it because connect and negotiation already work with non-blocking sockets and `poll`, and keeping the socket and the Telnet session on the caller's thread avoids locking around them. Only the name lookup truly needs a thread, because the resolver cannot be bounded.

The helper thread currently shares a `Lookup` that holds a reference to `SystemCalls` and frees an `addrinfo` list through it. A lookup abandoned at close or exit could therefore outlive what it points to. The lookup block should hold only its mutex, condition variable, done flag, status and a vector of plain addresses, so the thread touches nothing else. To support this, `SystemCalls` needs a name-lookup entry that fills a vector of addresses rather than the raw `getaddrinfo` call, and the test fakes have to move to that entry. A numeric IPv4 or IPv6 host with a valid port is parsed directly and skips the thread altogether.

Several edge cases need care:
- **Multiple addresses.** When a name yields several addresses, the one being tried gets only its share of the remaining time via `addressDeadlineMs_`. If it fails or times out, I drop its socket, note the reason in `reason_`, and move to the next. When all have failed, the noted reason is what gets reported.
- **Telnet answer timing.** `heardAtMs_` records when the server first answers in Telnet, so the `ComPortAnswerMs` check still works across separate `advance()` calls.
- **Idle calls.** `advance()` with nothing in progress returns Done, and `succeed()` clears the address list.
- **Bounded buffering.** Because a timer-driven caller may not read for a while, `receiveAvailable` keeps only the newest `MaxPendingBytes` data bytes and leaves the rest to the socket buffer and TCP flow control.
- **DTR and RTS.** The settings sent after negotiation gain DTR off and RTS off.

Above this layer, `SerialPort` needs a begin/continue pair, with the network case finishing through a shared helper that checks `fd()` and `failure()`. Tests should cover the following:
- A name whose first address sits behind a full listen queue still connects to the second address within the limit.
- The expected settings bytes now include the DTR and RTS subnegotiations.
- An unknown name still fails as before through the new lookup entry.
- Open-from-hook and close-during-open still behave as they did.